When a moving run is interrupted and then resumed, it deletes each loose input that the journal says was already written to an output. It does this even when the input file changed after it was processed, for example when someone dropped a new version under the same name. That new work is lost. On resume, a loose input that is no longer the file that was processed should be kept and the user told about it, the same way archives are already checked.

Right now `TRunDurability::Resume` deletes every loose input named in a whole-output journal record as long as the input still exists. The journal keeps a size and modification time, but only for archives. `LooseInput` leaves both at zero, and only the entry loop compares them, through `ArchiveEntryOf` against `ArchiveSize`/`ArchiveModifiedNs`. So nothing notices that a loose input was replaced after it was processed, and `DeleteFileForced` removes it. The fix is to record the stat for loose inputs too. I'm generalising `ArchiveEntryOf` into `ReplacedInputOf(input, entry)` and renaming the fields to `InputSize`/`InputModifiedNs`. `LooseInput` then becomes a wrapper around it. The journal line format stays as it is; only the meaning of the two fields widens, and the header comment needs to say so. I prefer this to a separate loose-file check because one stat helper serves both paths.

In the loose loop I compare the current stat with the recorded one. If they differ, I log at level 1 that the input changed after the output was written and keep the file. A journal written before this change has zeros for loose inputs, which will never match a real stat, so those files are kept. That is the cautious outcome. The test needs real input size and mtime substituted into the record. It should pin both cases: an unchanged input gets deleted, and a record with a different size keeps the input with the warning, after which the book is processed again against the existing output.